When the program is ended from outside by a quit signal rather than by the exit button, the mount can be left moving. Such a quit should close the panel the way the exit button does, with the motion stopped first. It should not wait on any message box that is open.

Today main parses the command line, installs the Qt message box and starts the app, possibly with a simulation. Nothing catches a quit signal. A signal ends the process without passing through CVeskoraDlg's close path, so no STOP string reaches the control box and a slewing mount keeps going. The panel now has Quit(), which sends STOP if the link is moving, clears the directions and runs OnCancel. So the handler I install in main only needs to ask the event loop to exit and then call g_pMainDlg->Quit().

I call QCoreApplication::exit(0) first. That way a modal loop such as an open message box or settings dialog is broken out of and its box is left unanswered. A handler that just synthesised a click on the exit button would instead stall behind that modal. g_pMainDlg may still be null if the signal arrives before OnInitDialog sets it, so I guard that case. Tests should pin down two things: a signal during a motion sends STOP before the close, and a signal with a box open still exits.